The capture summary does not say how many frames were missed, or why. Its "blocks" line reprints the library's counters, which mix units: "lost" counts gaps in the frame numbers (one per gap, however long), and "no buffer" counts packets. A user whose capture falls behind, for example while writing files, cannot tell frames the network lost from frames dropped because the tool was too slow. The text and JSON summaries should count missed frames in frames, split by cause. They should show the no-free-buffer packets that came after the last frame taken as harmless, and they should say null where a count is not known.

Today print_summary prints, per channel, a frames line and an incomplete line with skipped and kept counts. It then prints a "blocks" line straight from the library: timed out b[2], errors b[6], lost b[5], no buffer b[3], flushed b[4]. After that comes a packets line in which "dropped" is p[3]. channel_json writes the frames object with no missing-frame keys, and the packets object ends at overflow. A reader sees "lost 1, no buffer 4000" and has no way to turn that into frames. The cause is the units. The comment on ChannelSummary::blocks already hints at it, and it needs to spell it out: b[3] counts every packet that found no free buffer, and b[5] counts each gap in block ids once, including gaps made by no-buffer drops.

The numbers I can't derive from the library's counters are the per-frame ones. So the capture side has to watch the block ids of the frames it takes and split each gap into "lost on the network" or "not taken in time". It also has to count the no-buffer packets that arrive after the channel's last frame was taken. That gives ChannelSummary lost_on_network, not_taken_in_time, no_buffer_after_capture, and a missing_counted flag. Only a caller that takes every frame can count gaps meaningfully. Everyone else should publish null in JSON rather than a 0 that looks like a measurement. In channel_json I emit the three missing keys through a small table of name/value pairs, choosing value or null on missing_counted. I do the same for the new packets key no_buffer_after_capture. The blocks object in JSON keeps its library keys, so existing readers still find them.

The third frame figure, frames still queued at the end, needs no tracking. I expose it as left_waiting and declare it in the header. The frames the library handed over are complete plus incomplete plus flushed, b[0] + b[1] + b[4], and left_waiting is that total minus captured. The edge case is captured exceeding the sum, because counters are read at slightly different moments. Unsigned subtraction would then wrap, so I clamp at zero.

In the text summary I drop the "blocks" line and add a "not captured" line: lost on the network, not taken in time (no free buffer), waiting at the end. Timed out and errors move onto the incomplete line in parentheses. The uncertain note after it becomes a "; …" clause so the parentheses don't nest. The packets line now shows the no-free-buffer count b[3], the after-capture part, and an "other dropped" figure instead of raw "dropped". Other dropped is p[3] minus b[3], on the probable assumption that the library's dropped packets include the no-buffer ones. It is clamped at zero for the same reason as before. The totals line gains sums of not_taken_in_time and lost_on_network, and I add <utility> for std::pair.

Beyond this file, the capture command needs the frame-sequence tracking per channel. It needs a helper that reads only the no-buffer packet count through GetBlockStatistics, and code that fills the new fields and sets missing_counted. The help text's summary.json key list must gain the new keys, with a short explanation of which counts are frames and which are packets.

A test should pin down several things. left_waiting must return zero rather than wrap when captured is greater than the handed-over sum. With missing_counted false, the JSON must carry null for lost_on_network, not_taken_in_time, left_waiting and no_buffer_after_capture. With it true, those keys must carry the numbers. The JSON must still contain packets.dropped and the new packets.no_buffer. In the text output, other dropped must clamp when b[3] exceeds p[3], and the totals must sum the new per-channel counts across channels.